The kernel's deferred work knows only one kind of waiting video placement: the DirectShow player's, reached through free functions in the media folder. Any other device that needs to defer its video placement cannot hook in. The kernel and the tests should apply every pending placement through one general entry point.

Today XxDSMMedia keeps a single static record of the player waiting to be placed, with its plane state and whether the stored rectangle is applied. HasDeferredVideo and RunDeferredVideo, declared in the media folder, read and clear that record. CKernelObj::RunDeferredWork checks one and calls the other, and the movie tests call RunDeferredVideo directly. Because the free function reaches into the player as its friend, the kernel is tied to this one player.

I'll make the waiting record a nested class of XxDSMMedia that implements an IxPendingVideo interface from a header in the devices folder. It joins the pending set when a placement is requested, and the kernel simply calls ApplyPendingVideos. The existing behaviour stays the same. There is one record for the process, and the newest request replaces the older one. SetVideo's immediate modes and the destructor forget the record. Applying clears the player before calling PlaceVideo with region mode 1. The test here only needs its include and its call switched to the new name. It should still show that the picture mode and fit change once the pending placement is applied.